ResizeYuv422 does not support cubic interpolation. Asking for it returns STS_INTERPOLATION_ERR, so callers who want smoother upscaling of packed 4:2:2 frames have to fall back to linear or use another library. Cubic should work in every processor variant, just as nearest, linear and super-sampling do. Uniform images should stay uniform. Variants should agree to within one level. Positions past the image should read its last column, pair or row. A failed allocation at any point should report no memory, leave the destination untouched and free everything already taken.

Right now `Interpolate` handles cubic in one place only. After the fallbacks to linear and nearest, it returns STS_INTERPOLATION_ERR when the code is INTERP_CUBIC. The public comment on the worker says so too: cubic is the one result "this build does not have yet". The tests follow that gap. UniformStaysUniform and the random agreement test cover only nearest, linear and super-sampling. The allocation-failure check in Figures arms a single failure on the first block, and only for linear and super-sampling.

To fill the gap I am adding a separate cubic path in the worker and not stretching the linear one. Linear builds integer tables with a scale, and its rows work in fixed point. Cubic needs a float fraction per output position and four taps, k − 1 through k + 2. So I use a `CubicTable` that gives each output a base offset and a float t, plus four float row buffers each for Y, U and V. That is three fraction blocks and twelve row blocks, so the block holder's capacity goes from 16 to 20. The policy struct gains a `cubic` member for each variant. The horizontal row kernels get generic, SSE2, SSE3 and SSSE3 members. The vector ones compute the even part in one arithmetic form and any odd last pair in another, and those forms have to match a scalar model exactly.

The edges need care. All four taps must stay inside the image. When the base sample sits at the image's left edge (k + origin == 0), I shift k up by one. When k is the second-to-last sample, I shift it down by one. A position at or past the last sample takes k = last − 2 with t = 2. With four samples, t = 2 should land exactly on the last one. Nothing from the ROI origin enters the right-edge logic, because `last` is already measured from the ROI.

The tests need to pin the kernel first, in each form. With the flag off, the t values −1, 0, 1 and 2 must reproduce the four samples. A midpoint between 0,0 and 255,255 gives 127.5. The overshoot case (0, 255, 255, 255 at 0.5 with the flag on) gives 270.9375 and clamps to 255. An undershoot clamps to 0. Rounding is half-up: 2.5 becomes 3 and 2.4999 becomes 2. After that, each vector member runs on random indices and fractions across five pairs. Its first four pairs are compared exactly against the core form and the last pair against the single form. An end-to-end test does ×2 over eight pixels that end at the right edge of a 12-wide image starting at roiX 4. It checks two things: the last output luma byte equals the last source luma byte, and the first equals the ROI's first luma.

The allocation check becomes thorough for all four methods. I run one successful call and read the block count that `SetResizeAllocFailure(0)` reports, which I take to be the number of blocks that call used. Then I fail block n for every n up to that count. Each run must return STS_NO_MEM_ERR, write nothing, and leave `GuardedResizeHeap` with zero outstanding. This covers the cubic path's fifteen extra blocks, not just the first one.

Variants add up floats in different orders, so the random test allows a difference of one for cubic, as it already does for super-sampling. Cubic joins UniformStaysUniform as well. Outside the tests, the worker's header comment drops the cubic error from its list of results. The benchmark adds cubic to both the ArgsProduct lists and maps it to SWS_BICUBIC for the libswscale comparison.